When a record fails to render, the error reads "Registro X, campo N (NAME)", but NAME is taken from the record's declared name list by position. For records whose declared order is not the written order, such as 0000, whose names follow neither the fiscal nor the PIS/COFINS layout, the named field is wrong. The error also does not say which input file and line the record came from. Errors should name the field actually written at that position, and give the record's source line when it has one. Each record's layout should also be stated once, so writing and name lookup cannot drift apart.

Today each record class states its layout three times. There is a declared name array (kNomes9001, kNomes0000 and so on) that feeds NomeCampo. There is a hand-written MontaCampos that calls the builder field by field. And there is a TCampoResposta table that RespondeCampo searches to answer fields by name. When MontaCampos throws, TextoLinha takes QuantidadeCampos()+1 as the failing position and asks NomeCampo for its name. That only works when the declared array happens to list fields in the order they are written. For 0000 it does not: its names follow neither layout, and the PIS/COFINS layout starts COD_VER, TIPO_ESCRIT, IND_SIT_ESP, NUM_REC_ANTERIOR. So the error names a different field. The message also carries no location, so a user cannot find the offending input line.

I could fix 0000's array per version, but that single declared list also serves NomeCampo and NumeroCampo, and its order is a separate contract. I could instead override a "rendered name" function by hand in each odd record, but that adds a fourth copy of the layout. I'd rather collapse the three copies into one table per record. Each row in layout order holds the name, the member, the builder operation with width and decimals, and optionally a test for writing it empty, a test for writing it at all, or a computed value. A CRTP base, TEFD_RegistroLeiaute, then writes the line from the table, answers fields by name from it, and gives a virtual NomeRenderizado that walks the rows actually written. The base class defaults NomeRenderizado to NomeCampo, so records not yet migrated keep today's wording.

There are edge cases in naming. Position 1 is always REG. A row gated by a presence test does not occupy a position when it is absent, so the count must skip it for this particular record. A row written empty still occupies its position. Rows that are only answered by name, never written, must come after all written rows. That way NomesDe can derive the declared names from the written rows, and the position count stays right. I'll enforce both that ordering and the match between each operation and its value type in a consteval Tabela, so a bad row fails to compile. The matching rules are: text for String, StringFixo and Hora; int64 for Inteiro, InteiroFixo and Ano; double for Float; TDateTime for Date; and MesAno taking either text or an integer. int32 members widen to int64 for writing. Name lookup upper-cases both sides by default, where the old callers upper-cased only the asked name with UpperCase. Records that compared exactly can opt into that.

For location, each record keeps its input line number and a pointer to its file path. TEFD_Registros owns the paths in a deque, so the pointers stay valid for as long as the records do, and Arquivo deduplicates them. A record built in code has no origin, so the error passes an empty path.

Every record class has to move to the table form and supply Campos(). 0000 needs two tables, one per layout. Answered-only extras like 0000's COD_PART, which answered an empty string, still need a row. TextoLinha should raise through RaiseEm<ERenderizacao> with the file and line. The reader probably needs to call SetOrigem, and it may read fields through the tables too; that still needs a look.

Tests should pin down several things. A 0000 rendering failure in the PIS/COFINS layout must name the field actually at that position. A gated field that is absent must not shift the names that follow it. The error must carry the input file and line for a parsed record, and no location for a constructed one. Rendered lines for migrated records like 9001 and 9900 must stay byte-identical. Lookup by name must keep working case-insensitively, including answered-only names.